Applying a price increase to subscribers currently runs on the window's own database connection. For a large book of subscribers this freezes the window until the run is done. Pressing stop or closing the window does not take effect until then either. The run should go on in the background so the window stays responsive and can show progress. A stop should be answered at once, with each subscriber left either fully updated or untouched.

Today PriceIncrease::run takes the connection it was built with, reports progress through a callback, and checks a stop flag. A caller in the window has to drive it on the GUI thread. A QSqlDatabase connection cannot be used from another thread, so I can't simply move the existing call onto a worker. The worker needs its own connection, cloned from the source connection name, opened there and removed once the thread is done with it. I'll give the connection a busy_timeout so the window's short writes wait rather than fail. Progress and stop go through atomics the window can poll. The destructor stops the run and joins the thread.

An in-memory SQLite database cannot be shared by cloning, so anything that is not a plain file runs synchronously on the caller's connection. Tests use such databases, so they still exercise this path. A test should check that a run destroyed at once leaves each subscriber with all or none of their lines and a matching balance. It should also check that a run left to finish reports done and total both equal to the subscriber count.